When a floating-point image is read, only one total of non-finite samples (NaN or infinity) goes into the header, next to the minimum and maximum. For colour images you cannot tell which channel holds the bad values. One broken channel looks the same as damage spread over the whole frame. Users who inspect or repair such frames need the count for each channel, and the existing total must stay correct. Single-channel images should keep behaving as they do now, and integer formats should report no non-finite values.

Right now `Zmer` walks the flat sample range [od, po) with one local `nekonecnych` counter. Float samples that are not finite are skipped for the extremes and added to that counter. The partial `Extremy` from each chunk is merged through `Pridej`, and `CteniKomprimovanych::Cti` copies the merged total into `hlavicka_.NekonecnychVzorku`. Nothing records the channel a bad sample belongs to, so per-channel information is lost at the very first step.

The samples are interleaved, so `i` is an absolute sample index into the buffer. That means `i % kanalu` gives the channel, as long as the buffer starts on a pixel boundary. It does not matter how the work is split into chunks. I pass `kanalu`, taken from `VzorkuNaPixel(kod)` in `ZmerExtremy`, into `Zmer`, and count into a per-plane array on the local `Extremy`. Grey images go straight to slot 0. The total then becomes the sum of that array, so it cannot drift from the per-channel counts. I also start `mn`/`mx` from the defaults of a fresh `Extremy` rather than from hard-coded infinities, which probably match. Keeping one pass and one accumulator, instead of running a separate pass per channel, keeps the threading and merge path unchanged. `Extremy` needs the `nekonecnychVRovine` array, and it has to be large enough for the largest channel count `VzorkuNaPixel` can return. `Pridej` also has to add it element by element, or counts from parallel chunks will be lost. That still needs checking. The header needs the `NekonecnychVKanalu` field, and `Cti` must fill it beside `NekonecnychVzorku`. The reader interface comment should name it too. Whatever shows these values downstream probably needs a look as well.

Integer codes go through the `int64_t` instantiation, where the finiteness branch is compiled out, so their counts stay zero. A test should build a float colour frame with NaNs in only one channel and split it into several chunks. It should then check that the per-channel counts land in the right slots, that the total equals their sum, and that min and max ignore the bad samples. A grey float case should put everything in slot 0.